A stock's boards reply (2969) names two boards for a Shanghai or Shenzhen stock: its industry board and a theme board. Each board's member list, however, holds only the stocks whose industry board it is. A client that follows the theme board a stock names finds the stock missing from that board's list. Board membership should agree with what 2969 reports, so a stock appears under both of its boards. The whole-market test should check that every board named in a stock's 2969 reply lists that stock.

Right now `stockBoards` works out two positions inline: the industry board from `industryBoard`, and a theme board from noise on the code, shifted when it clashes with the industry board. It only does this when there are at least three boards and the stock is a stock. `QuoteServer::classMembers` and the test's member predicates decide board membership by comparing `industryBoard(s, n)` with the board's index, so they ignore the theme board. The cause is that the theme choice lives only inside `stockBoards`, and membership never consults it.

I'll pull the selection out into a static `boardsOf(stock, boardCount)` that returns industry then theme, or nothing for non-stocks or fewer than three boards. `inBoard` is a lookup on that result. `stockBoards` iterates `boardsOf`, and membership uses `inBoard`. One source of truth keeps the reply and the lists from drifting apart, which a second copy of the theme formula would not. Membership still also needs type 1 and market SH or SZ. `boardMember` in the other test helper needs the same switch. The header comment that says a board's members are its industry stocks has to change too.

In this test, the board cases switch to `inBoard` and add the SH/SZ condition. SH600036 now turns up in three lists: Shanghai A, the bank board, and a theme board. Because the theme is drawn from positions 1 upward, the theme board is never the bank board, so it is not counted twice. The test should then send 2969 for several codes across SH and SZ, expect two rows each, skip the other fields, and read each row's board id. It should assert that the code was listed under that id, which covers theme boards as well as industry boards.